Several test files wrap a single assertion in an unbraced `if`. Because the assertion macros expand to if/else forms, the build can warn about an ambiguous `else` and breaks where warnings are errors. The tests should build warning-free and still check exactly the same things.

In the status layout test, two checks sit as the sole, unbraced body of an `if`. One is the title check under `state.title`. The other is the warning-prefix check under `!warning.empty()`. Both are `EXPECT_NE` streamed with a message. The gtest assertion macros probably expand to an if/else statement, so the outer unbraced `if` leaves an `else` that a compiler may flag as dangling. The code behaves correctly, but the warning is noise and may stop a strict build. Adding braces around each body removes the ambiguity without changing which checks run or when.

I could disable the warning for test targets instead. That would also hide real mistakes in production code built with the same flags, so braces are the better fix. The same pattern appears in the runtime installer, telemetry, redirection, verdict and HTTP client tests, and they all need the same treatment. In the HTTP client test, the trailing comment has to stay with its condition. There is no new behaviour to test. What matters is that the build compiles without the warning and every test keeps its current pass/fail result.